The Events Manager window still carries the names of an old form designer: the class is TForm1, its controls are cbDay, Memo1, sgEventList, MainMenu1 and the like, and its handlers are btnSaveClick, AddEvent or FormCreate. The Options dialog has the same problem (TfrmConfig, PageControl1). These names say nothing about what the things are, and they mix casing styles. The names throughout should say what each window, control and handler is and follow the project's usual member and method naming. Behaviour, layout, object names and visible text must not change.

Right now the manager window's code reads like a form-designer dump. The class is TForm1. The entry combo boxes are cbDay, cbMonth, cbWeekDay, cbYear and cbNotice, the description field is Memo1, the table is sgEventList, and the menu bar is MainMenu1. Handlers use a mix of camel case (btnSaveClick) and Pascal case (AddEvent, RemoveEvent, FormCreate). The calls into the model are no better: the event rows are reached through AppendEvent, ClearEventRow and SaveEventsFile, and the fields are DateText and NoticeDays. None of this matches the m_ctx style already used elsewhere in the class, and a name like Memo1 tells a reader nothing.

The need is naming only, so I'm renaming rather than restructuring. The class becomes EventsManagerWindow. Controls get m_-prefixed, purpose-based names: m_dayList, m_weekdayList, m_descriptionEdit, m_eventTable, m_mainMenu. Button handlers called from other windows become onXClicked, menu handlers onXChosen, and private helpers go to lower camel case (addEvent, removeEvent, fillControls). The names follow the rule the header comment already states, "named as the user sees them", so btnPIM becomes m_yearOverviewButton after its "Year Overview" caption and btnExit becomes m_hideButton after "Hide in System Tray". I'm deliberately leaving the strings passed to makeButton, label and setObjectName alone ("btnCalendar", "lblToday", "PageControl1"). Those are Qt object names, and something may look them up by name (styles, tests, findChild), so changing them would be a behaviour change and doesn't belong in a rename.

The model side has to move in step. EventListModel's methods become appendEvent and clearRow, EventsFile's SaveEventsFile becomes save, and EventRow's fields become dateText and noticeDays. event_entry.h moves from the manager directory to events/, so the include path changes. I still need to grep for every other caller of these: the alerts window, the import/export code, and anything that calls Exit1Click, btnBackClick or Preferences1Click through the public handler list, which now becomes onStopAndExitChosen, onBackClicked and onOptionsChosen. The menuItem overload takes a pointer-to-member typed on the class, so its signature changes with it. The Options dialog gets the same treatment (OptionsDialog, m_pages, m_saveButton). While I'm in those anonymous-namespace blocks I'll merge the two adjacent ones into one.

One edge to watch is buildContent. Its guard now tests m_mainMenu, and that only works if buildControls still assigns the renamed member. If the check were left on a stale name it would not compile, which is fine, but a wrong pairing could rebuild the controls on every show. The onClearCancelClicked comment about setChecked triggering the kind switch only when Once was not already selected should stay true. That relies on the radio's toggled connection being kept in buildEntryGroup under the new names.

enableDateLists pairs each list with its label. I need to make sure m_weekdayList goes with m_weekdayLabel (formerly lblWeek) and not with another label, because a mispairing would compile cleanly and quietly disable the wrong label.

For tests, existing behaviour should pin this down. Adding an entry should append a row, select it and save the file. Removing a row should clear it and keep the selection. Editing an empty row should still warn "Empty lines can not be edited.". Choosing Weekly should disable the day, month and year lists while leaving weekday enabled. Any test that finds widgets by object name must keep passing unchanged, and that is the check that the object names really stayed the same.